The library window now holds very long formulas only by their start, so the list stays light. Inserting or copying such an entry must still give the whole LaTeX, not the cut-off start, so the library has to be able to hand back one complete formula by its id when asked. The accessors for keeping and starred-first ordering should also follow the new settings access.

The window's rows can now carry a formula that is not whole, since its delegate checks LibraryModel::WholeRole and skips the thumbnail. Its wholeLatex helper falls back on library_->entry(entry.id) when the entry is cut short, and if that yields nothing, insertCurrent and copyCurrent do nothing. FormulaLibrary has no such lookup yet, so I add entry(qint64 id), which returns std::optional<Entry>. I follow the pattern I expect its other reads to use: wait for the store with openWithin(kOpeningWaitMs), then ask reader_->entry(id), and return std::nullopt if the store is not open in time. I still need to check that reader_ provides entry(id). An id that is already gone, for example deleted meanwhile, should come back empty rather than as a stale row. A test should check that a long formula comes back whole by id, and that an unknown id gives nothing.

While I am here, platform::userSettings() now returns a settings object directly instead of something that could be null. So keeping, setKeeping, starredFirst and setStarredFirst drop their null checks and read or write the keys straight, keeping the same defaults: true for keeping, false for starred-first.